In best mode, an x86 or x64 program is currently compressed three ways: deflate, plain LZMA and XZ with the branch filter. The plain LZMA pass rarely pays off on programs. Best mode should skip that pass for programs but still try LZMA for every other file, keeping the results while saving time.

Right now `compress` sets `try_lzma` to true whenever `best_` is set. So an x86 program goes through deflate, XZ with the branch filter (since `try_xz` is `x86` in best mode) and plain LZMA, and the smallest result is kept. On code, the branch filter gains a few per cent. When plain LZMA does come out smaller, the margin is only the XZ container's few dozen bytes. That makes the third pass wasted work for programs. I'll make `try_lzma` depend on `!x86` in best mode, which mirrors how `try_xz` is chosen. With an explicit `method_`, nothing changes.

Deflate is still tried for every file in best mode. Each file in best mode then gets exactly one LZMA-family candidate. The header comment on the constructor describes best mode, so it has to be updated to match. A test should check that best mode never picks plain LZMA for an x86 program and still can for a non-program file.